Opening an MDF file where many channels, or many entries of version 4 text tables, link to the same conversion block is far too costly. Every link reads the block again and keeps its own copy, so memory grows with the number of links times the table's size. Real files commonly give one enumeration table to many signals, and a malformed file can link thousands of channels to one large table. A conversion block should be read once per file and shared by everything that links to it. Peak memory must stay a small multiple of the file size, and the existing bounds on nesting depth and read work must still hold.

Today each channel with a conversion link gets its own CCCBlockOp. In version 4 tables, ReadReference builds a fresh unique_ptr child for every nested reference, and the table takes it over with release(). Charge adds every text and every nested block's length into the root's m_treeBytes. The limit is the stream size plus kTreeBytesAllowance, one MiB. That bounds a single channel's tree, but only per root. Across channels nothing is shared, so a thousand channels on one large table hold a thousand copies. Inside one tree, a table that points many keys at the same nested block also copies it each time.

I want the stream to keep conversions by offset. The first read builds the block as a child of the block that links to it, so HasAncestorAt still catches cycles while it is being read. After that, ReadKept stores it with KeepConversion and clears its parent, because the block belongs to no single channel. Each block kept that way is charged to the stream through ChargeTableBytes(GetLength()). What a conversion keeps is at most a small multiple of its block length, so the total across the file stays proportional to the file even when blocks overlap. Channels will go through a public ReadShared. I still need to check the channel reader and the stream class, where the cache and the table-byte budget have to live. I also need to check the table types, whose AddConversion and SetDefault must accept a shared_ptr.

Sharing memory does not share work. GetStates still walks every reference, so I keep counting per reference, as if each held its own copy. Each block gets m_treeBytes: its own length, plus its texts and unit, plus the m_treeBytes of each nested tree. The root keeps a separate running total, m_rootBytes, checked by ChargeRoot. When a kept block is linked in, I charge its m_treeBytes to the current root. Depth needs the same care. A kept block records m_height, and a reference to it is corrupt when Level() plus m_height + 1 exceeds kMaxNesting. A block that was read earlier cannot lead back to the current chain, because its tree was complete before this block was reached, so only blocks not yet kept need the ancestor check.

There are several edge cases. ReadData must reset all its state, including m_conversion, the type code, the unit, the corrupt flag, m_height and m_rootBytes, because objects are now reused. The charge of a nested block's length to its root moves from ReadV4 into ReadData, so it happens before anything is parsed. An unreadable nested block is not kept and simply adds no entry, while a corrupt one still fails the table. If an offset is already kept as a conversion, there is no point trying to read it as text first.

The two version 4 loops repeat the same text-or-nested logic, so I fold them into ReadReferences with a callback that places each entry. The version 3 table cases repeat their bounds check and read the same way, so a small readEntries lambda replaces that repetition. The header comment has to explain why sharing is acceptable: GetPhyVal only looks up values, and the default state code that GetStates settles comes out the same whoever asks first.

Tests should cover three things. First, nesting depth must be counted at every place a shared chain is used. A chain of 10 reached a second time under 4, 5 or 6 more tables must fail exactly when 1 + above + 10 exceeds kMaxNesting. Second, ReadShared must return the same object for the same offset and null for a broken block. Third, opening many channels that share one table must keep peak heap within a small multiple of the file size plus a constant, measured with a counting operator new so the figure is deterministic.